Word documents converted to PDF lose everything outside the text area. Each page picture is cut down to the text area, so headers, footers, page numbers and anything a document places in its margins simply disappear. The picture is also drawn at a render resolution that differs from the resolution the finished page pictures are saved at, so every page gets rescaled. I want each PDF page to show the whole Word page, margins included, drawn at the resolution it will be saved at. The corpus tests should cover documents with floating pictures and with headers and footers.

Today `TMyWord::CopyPagePicture` asks the engine for a PNG of the page at `RenderDpi`. It then works out the text area from the raw margins and crops the picture to it. The slot's reference size is the text area at `ReferenceDpi`. The PDF exporter then places that cropped image at the left and top margins minus 20 points, with 40 points added to the truncated text width and height. So headers, footers, page numbers and floating pictures that reach into the margins never get into the PDF. The extra 20-point border is a rough guess at where the text lay, not the real page. There is also a "has no text area" failure that only exists because of the crop.

The fix is to keep the whole page. The slot's image becomes the engine's picture converted to RGB32, and the reference size becomes the full page width and height at `ReferenceDpi`. I could keep cropping and just widen the crop by some margin, but any fixed amount is arbitrary. What a document puts in its margins belongs to it as much as its text does. On the export side, the image should fill the PDF page. I'll fit it into the page's own width and height with the aspect ratio kept and centre it. A zero or negative size falls back to the full page rather than dividing by zero.

Resolution is the other half. `SavePagePicture` reduces the slot to the reference size times `PagePictureScale`. If the engine draws at some other `RenderDpi`, that reduction resamples everything. I'll add one `PagePictureDpi()` in the pictures code, which is the asked DPI when it is positive and otherwise `ReferenceDpi * PagePictureScale`. `CopyPagePicture` draws at that, and `SavePagePicture` uses the same rule for its scale, so the reduction changes at most a pixel. The existing one-pixel-larger correction on the ask stays. I'll also make the slot `thread_local` rather than a plain static, since the picture is tied to the thread that drew it.

The tests have to follow. The page-picture test now expects the reference size to be the page width and height over 72 times 600. It expects the image size to be the page size at `PagePictureDpi()`, and it keeps the check that enough dark pixels are drawn. It should also pin down that the margins really are in the picture. A pixel near the corner, at (3, 3), must be pure white paper. The list-number test read the label column from the image's left edge. It now has to offset by the left and top margins converted at the picture DPI, then look from the text area's edge to the 1.27 cm indent.

The corpus case is worth revisiting. `poi_MarkAuthorsTable.doc` was marked as crashing the engine, with a special branch that accepted an "office engine" error. I now expect it to lay out as LibreOffice does, at 10 pages. With that the negative case and its branch go away, and the comment says that a refusal means LibreOffice's own converter refuses the file too. I need to confirm the 10 pages against the engine rather than assume it.

Two files exercise exactly what this is about. `poi_FloatingPictures.doc` is expected at 8 pages, with one landscape page among the first 10. `poi_HeaderFooterProblematic.doc` is expected at 7 pages. Both go into the corpus cases so page counts for margin-heavy documents stay pinned. The test file also needs to include the pictures header to reach `PagePictureDpi()`.